When standard output is refused while Pelmar is reporting that a unit opened with OpenWriting refused its output, the outcome should stay clean. Pelmar should still print the unit's refusal report, repeat any earlier report, and then say "Pelmar cannot write to standard output" before exiting with status 1. The ReadLibrary trace at printlevel above 5 should obey the same rules.

Today bi_ReadLibrary prints its "ReadLibrary: %s" trace with std::printf when frame_printlevel() is above 5. That goes straight into the C stdio buffer, so the kernel's own standard-output path never sees it. When stdout is /dev/full, that line sits in the buffer. It is probably refused later, at a point the kernel does not expect, for example while a unit's refusal report is flushing stdout. The stdout refusal can then be lost or arrive in the wrong order. I will send the trace through kernel::StdoutPrintf so the refusal is noticed and reported in one place. I won't special-case the report path. Other direct printf calls elsewhere probably need the same look.

The test sets stdout to /dev/full and uses OpenWriting('/dev/full') with printlevel 6, so the trace leaves a pending line. The library then triggers a refusal, either through lprint(lost) or through error('boom') after the unit is open. Stderr must hold exactly the unit's report (with the "Error, 'boom'" line first in the error case) followed by the stdout refusal line. The status must be 1, and lprint(never) must not run.